The start computation only guards against values that overflow inside the equivalent circuit. A circuit whose elements are so tiny that products or squares underflow can divide by zero, or by digits that are gone, and still return finite but wrong currents without any complaint. Likewise, a rated current or torque so small that the curve ratios overflow is not refused with a useful message. Such inputs should be refused, and the message should name the cause: the smallest element of a given circuit, or the rated-value field that set the scale of an identified one.

Today there are three places that watch the circuit. CheckCircuit evaluates the slip-independent parts and the input impedance at standstill under an OverflowWatch and returns ErrCircuitOverflow if anything overflowed. CheckIdentification runs CheckCircuit on the probe circuit and, only when that gives ErrCircuitOverflow, blames the line voltage against the line current, plus the no-load current when one is given. CheckComputable watches OperatingSlip and again returns ErrCircuitOverflow. Nothing notices when a value vanishes. With elements around 1e-160, squares fall below the doubles, and the evaluator goes on with zeros or subnormals.

The watch therefore has to report both overflow and vanishing. I am turning OverflowWatch into RangeWatch with a vanished flag, and the evaluator's Store now delegates to it. Once it can say which of the two happened, the decision about what to refuse belongs in one place, not repeated at each call site. I am adding CircuitRangeRefusal(ds, watch, identified). It returns 0 when neither flag is set. For an identified circuit it blames the scale fields. The phase voltage over the phase current sets the impedances, and Xh uses the no-load current when that is given, so it uses the same field sets CheckIdentification already uses. The overflowed flag is passed through to Blame, so the message probably says "so small that it overflows" or "so large that a derived value vanishes" depending on the flag. For a given circuit, an overflow stays ErrCircuitOverflow. A vanished value names the element with the smallest nonzero magnitude, as ErrValueVanishes with its English and French names. If every element is zero there is nothing to name, so it falls back to ErrCircuitNotFinite.

The element table with its bilingual names lives inside CheckCircuit today. I am lifting it into an Elements helper that returns a std::array, so that the finiteness and sign checks and the new refusal share one list. The standstill evaluation also moves into a small WatchCircuit helper. CheckIdentification can then call CircuitRangeRefusal(ds, WatchCircuit(probe), true) directly instead of reading CheckCircuit's result. I assume the Judge calls before it already cover what CheckCircuit's earlier checks caught on the probe, but that is worth a second look. CheckComputable passes !ds.MotorFromList as the identified flag, because a listed motor's circuit is given, not derived.

Separately from the circuit, the curves divide by the rated current (and the torque curves by the rated torque). A circuit can be fully in range while In is tiny enough that I/In overflows. CurveRatioRefusal covers that case. For currents it blames the line voltage against the line current. For torque, since Tn = P / (2π n / 60) and torque grows with the voltage squared, it blames the line voltage and rated speed against the mechanical power.

RunStartComputation has to follow. Its refuse lambda must carry a whole Refusal rather than an int. After the grid is built it should check the range watch, then refuse if any direct-on-line ratio in grid.dol is not finite, and only then run the search. The check after the curves uses the same range refusal. Headers need declarations for both new functions, and every OverflowWatch parameter becomes RangeWatch.

Tests should pin down several cases. A listed motor with elements at 1e-160 and Riron at 1e-170 must be refused with ErrValueVanishes naming "Riron"/"Rfer", both from CheckCircuit and from RunStartComputation. A typed motor with a line current of 8.5e298 must yield ErrValueLargeVanishes naming "Line Current", with the exact English text. A circuit in range with a tiny power or current must pass CheckComputable yet be refused with ErrValueSmallOverflows naming the right field. In limit-current mode this must happen before the search runs. The existing test that the watch changes no value should also assert that vanished stays false.